On the figure Text page, Add and Delete are always greyed, even for a figure drawn from a symbol. The "Text box:" and "Text:" labels stay lit when their controls are disabled, and the box label still shows for a label. Fonts missing from this system display as the wrong face. The page should reflect what is being edited.

Right now OnInitPage disables m_add and m_delete for good. The comment there says text boxes come from the symbol, so the buttons have nothing to do. The "Text box:" label is an anonymous QLabel, and the "&Text:" label is a local variable. Enable() therefore can only switch m_edit and m_preview on and off. The labels stay enabled when their controls are off, and for a label figure the box label stays visible even though the spin and Hidden are hidden. I am keeping both labels as members, m_editLabel and m_boxLabel, and giving the box label an ID, IDC_BOX_LABEL (1274), so a test can find it. Enable() will toggle both labels with editOn, and OnInitPage will hide m_boxLabel for labels.

Add and Delete are gated in Enable() on a single non-label, non-picture figure whose symbol exists in m_figSymbols. I am not leaving them permanently off. Separately, Exchange picks the face with findText and falls back to index 0. That silently shows the wrong font when the face is missing, so it needs to show the named face, or an empty entry when the font is mixed or "<As Is>". Tests should cover which controls are on for one figure, a figure of several boxes, several figures, a label, a picture and a style. They should also check that the text label always matches its edit.